When an officer adds a visitor from the inmate record window, the visitor row is stored first and the "Add Visitor Record" audit row is written afterwards as a separate step. If that audit write fails, the visitor stays on the list with no audit row naming him. The officer should see one error message and the list should be left as it was, so that a second try adds him cleanly once auditing works again. The two rows should commit together or not at all, and no dialog should wait on the officer while the jail database holds a transaction open.

Today the record window's add action snapshots the booking's visitor rows, keyed by UniqueKey with the VECSOID as value. It reads them from KRVISIT with READUNCOMMITTED before and after calling AddVisitorRec. For every key that is new, it writes an audit row through context().auditBooking. The insert inside the add-visitor workflow is a plain ExecSQL on qryInsertVisitor. So the visitor row is already written when the audit is attempted, and a failure at that point can only be reported, never undone. The diffing is also indirect. It guesses who was added from table contents, and it could pick up rows that another session inserted in between.

The fix I want puts the audit write into the same transaction as the insert. InsertVisitorRecord asks its questions first: the relationship, then allow or disallow, including the expiry follow-up. Only after those does it touch the jail connection. That gives a clean point to open a transaction with karrow_detail::inTransaction, run the insert, and call back to the caller with the visitor's ECSOID and the generated UniqueKey. The callback is where the window writes its audit row. If it throws, the insert rolls back with it. Because the transaction opens only after every dialog has been answered, no modal waits while a transaction is held. I considered wrapping the whole AddVisitorRec call in a transaction from the window side, but that would keep the transaction open across dialogs, which is exactly what I want to avoid. TdmAddVisitor needs to remember the jail connection, and it should throw a DbError if that connection is missing. The hook has to travel from AddVisitorRec through AddVisitor down to the data module, and the visitorRows helper and the QHash include go away.

Edge cases to think about. A cancelled or refused pick returns before the transaction, so the hook must never run; the add-visitor tests should assert zero hook calls there. The error path should surface as exactly one message. I expect that message to come from the data module's procedure label, TdtmKarrow.AddVisitorRec, rather than the window's own catch. That is probably because AddVisitorRec reports and swallows the exception, which I still need to confirm. Nothing may linger after a failure: no open transaction, and no state that disables the action or blocks a retry.

In this window-level test I turn the existing single case into a data-driven one: audit row written, and audit row refused. For the refusal I create a trigger on JAILTRANSLOG that aborts inserts whose NOTE2 is 'Add Visitor Record'. Its message, "audit rows refused here", must appear in the one box shown. The modal-answering timer counts dialogs and how many appeared while dm.dbJAIL.inTransaction() was true. After one execute I expect two dialogs (relationship and allow), none inside a transaction, and no transaction left open.

In the refused case I also check that there are no KRVISIT rows for that person, the visitor count is still 1, and the audit count is unchanged. Then I drop the trigger, clear the boxes, call Action::updateAll, and execute again. That should bring the dialog count to four, still none in a transaction, with no messages.

Both cases end the same way: two visitor rows, exactly one for this person, one more audit row than before, and exactly one audit row whose KEY1 is the booking and KEY3 the person. Counting only that booking's audit rows for that person replaces the old "latest row" check. That check could fail by accident if some other audit row happened to be the latest one.